Printing lessons gives no feedback. Large lessons run to many pages, and while they print nothing tells the user how far along it is. There is also no way to stop once it has started. I want a visible indication of pages done out of the total, with a way to cancel. A cancelled or failed print should leave no partial output file behind and should report that nothing was printed.

Today printLessons takes a printer and the lessons, builds one document and prints it in one go. It returns false only when there are no lessons. Qt's whole-document print gives no hook between pages, so I can neither report progress nor stop midway. I plan to paint the pages myself, one at a time, and lay the document out as QTextDocument::print does: 2 cm margins, page numbers at the bottom right, scaled from the layout's screen resolution to the printer's. That keeps the output unchanged. The document is built only for printing, so I can lay it out in place instead of copying it. I'll add an abstract progress interface with a single call. It is told first with done at 0 once the page count is known, then after each page, and it answers whether to continue. printLessons takes it as an optional pointer defaulting to null, so existing callers still compile. printLection wires in a dialog-backed implementation whose cancel button stops the print and which repaints windows between pages.

The tricky part is "no output on cancel": for file output I'll probably write to a temporary or save file and commit only on success. Write failures must also return false. Tests should check that the printed pages stay the same for small and multi-page documents, comparing PDFs with dates and ids blanked out. They should check the sequence of progress reports, and that cancelling at any report leaves the output folder exactly as it was.